The comment above the face-gland ranking test says the groove datums use "the published fit". That leaves a reader unsure what fit is meant or where it comes from. The comment should say plainly that the fit is the rules' standard one (1.5 % and 2.5 %), so the worked figures can be checked.

The test FaceGlandRanksItsOwnSizeFirstWithTheStandardFaceSealsFigures builds each datum from the best size's own standard groove. Its comment works the numbers through: groove OD 2.520 × (1 − 0.015) = 2.482 and groove ID 2.100 × 1.025 = 2.152 for -330, and 0.364 × 1.025 = 0.373 for -012. The comment calls the source of the 0.015 and 1.025 factors "the published fit". That wording suggests an outside table. Really the factors are the standard fit that the rules apply, 1.5 % on the OD and 2.5 % on the ID, which is probably where the code takes them from. A maintainer checking the arithmetic has to hunt for what "published" means.

I am only rewording the comment to name the rules' standard fit and state both percentages inline, so each worked figure can be traced. The test body, the datums and the expected figures stay as they are, and nothing else needs to change.